The installer now extracts into a staging folder that is renamed into place as the install folder. A symbolic link inside the extracted tree keeps pointing where it should after that rename only if it names its target relative to its own folder. We have no way to ask whether a given link is relative in that sense, on either Windows or POSIX. We need that answer for any path, and it must never throw. It should be false for absolute targets, for junctions, and for anything that is not a link.

The Windows file-tree helpers already open handles with CreateFileW, wrap them in UniqueFileHandle and report entry_kind. None of them look at what a link stores. The new declaration in the file-tree header is one noexcept function taking a wide path, so both platform files need it. The POSIX side is simple: readlink one byte and check that it is not '/'. On Windows a resolved target can't show whether the stored target was relative, so I read the raw reparse data. I open the path itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, which also covers directory links. I ask only for FILE_READ_ATTRIBUTES with full sharing, then call DeviceIoControl with FSCTL_GET_REPARSE_POINT into a MAXIMUM_REPARSE_DATA_BUFFER_SIZE buffer.

REPARSE_DATA_BUFFER lives in a driver header, so I declare my own struct for the fixed symbolic-link prefix: tag, lengths, name offsets and flags. I memcpy it out of the byte buffer so alignment never matters. I return true only when the tag is IO_REPARSE_TAG_SYMLINK and bit 1 (SYMLINK_FLAG_RELATIVE) is set. That makes junctions and other reparse tags false without special cases. Inspecting the substitute name instead would mean parsing NT path prefixes, and the flag already records what CreateSymbolicLink was told. winioctl.h goes after windows.h, and cstring is needed for memcpy.

The edge cases all return false. A missing path fails CreateFileW, and a plain file fails the ioctl. A short reply is caught by the size check against sizeof the header. Any allocation or conversion exception is swallowed to keep noexcept. Tests should cover a relative file link, a relative directory link, an absolute link, a junction, a regular file and a nonexistent path. Whoever uses this in the extracted-tree check still needs a look.